The client-late measure only counts the stream's position running past the client's data. A driver that pads with its own silence never moves past that data, so real client lateness goes unreported. The measure should instead reflect how long the driver had nothing from the client while running.

Today the render pin counts starved bytes in MoveData. It does so when the play position has moved further than what was queued, the stream is in RUN, and no client data was left waiting. EngineRun's clientLateFrames comment describes the same idea: frames played before the client had written them, the port's silence. That misses drivers that fill gaps with their own silence, because their position never gets ahead of the client. So the pin will instead time how long the stream is dry while running, meaning nothing is queued and nothing is pending. It converts that time to bytes at the stream's rate. The first dry point is recorded as the first late offset.

This header only needs its comment reworded. clientLateFrames becomes "for how many frames' time the driver had taken everything the client wrote", which matches PortPinInfo and the report text. Edge cases: leaving RUN clears the dry state. A stretch that is still open when the stream stops is probably never added, and that needs a look. A test should check that a client that stops writing mid-run is reported late, and that the frame count grows with the length of the gap.